The insert benchmark has stopped matching the generation plan. The plan no longer keeps a list of complete waybills with their ids, so the "bare insert loop" floor cannot be fed `plan.stack` as before. The floor must still insert exactly the rows and ids that generation writes, one prepared insert in one transaction, so that the generate-versus-bare ratio stays a fair comparison.

Today `bareInserts` takes a vector of `store::Waybill` and binds each row's own `w.id` into the first column, then its text fields from `store::kWaybillFields`. The plan has changed shape. `plan.stack` now appears to hold positions into `plan.made`, where each entry's `first.texts` is the waybill. Ids are no longer stored per row: they run from `plan.firstId` in stack order. So I pass the whole plan in. I loop over the stack by index, take the waybill by reference from `plan.made[plan.stack[i]].first.texts`, and bind `plan.firstId + i` as the id. The call in `main` then passes `plan`.

The preview dialog uses `plan.waybill(r)`, which hands back a copy. I avoid that here on purpose, because the floor should be the cheapest honest way to write those rows. Copying every waybill inside the timed region would slow the floor and make our generate-to-bare ratio look better than it is. Ids stay ints, and I cast the index the way the old text binds cast the column number. A useful check is that, after one round of each, the table holds the same ids and texts whether generation or the floor filled it.